A renderer in our filter graph reports its pause as finished right away, even when it holds no sample yet. Real DirectShow renderers behave differently. After Pause, GetState returns VFW_S_STATE_INTERMEDIATE until the renderer has its first sample or has reached end of stream, and it can wait out the timeout for that. Callers that wait on GetState to know a paused graph is cued therefore get an answer too early. The renderer should report an intermediate pause until it is cued, and the graph tests should prove it.

Today a renderer's GetState answers as soon as the state is Paused, whether or not anything has reached its input pin. The pause-time cueing that applications rely on does not happen: a program that pauses, waits on GetState, and then runs can start before any sample has arrived. I want the renderer itself to track whether it is cued. That means it has received a sample, or it has seen end of stream, or its pin is not connected. GetState then waits on the existing wake condition, up to the timeout (or indefinitely for INFINITE), and returns the intermediate code if the renderer is still not cued. Receive, EndOfStream, flush and stop have to set the flag or clear it and notify the waiters. Unpaused states always count as cued.

Existing tests change too. The graph-wide state test reads GetState with a timeout of 0 right after pausing, so it would now see an intermediate state. It needs a real timeout so that the first sample can arrive. I give it 20 seconds.

The new test should pause the sink before the source, so nothing has been pushed yet. It checks that GetState(0) returns the intermediate code while still reporting D_State_Paused. Then it pauses the source so it starts pushing, and checks that a waiting GetState returns S_OK. I run it with 3 samples and with 0. The empty stream covers the end-of-stream case, where the renderer must count as cued even though no sample ever arrives. Afterwards both filters must release to zero references, so that the waiting does not leak anything.